The n-th root routine for bignums does more arithmetic than it needs to in its per-step update for small exponents (n ≤ 3). It fully adds the low correction word by word into the shifted high part of the root, even though the two cannot overlap. For n = 3 it also builds 3u + t roundabout, from 3g − 2t with extra multiplies and a subtraction. This matters because the loop is a hot path. The results must stay identical while the wasted carry propagation and temporaries go away.

In the nroot loop, after shift_up(g, d) the partial root g is u = old_g·2^d, so its low d bits are zero. The new low digit b (t) is below 2^d, yet the code calls add(g, b, g), which carries through every word of g. For the cube case it then forms H = t²(3u + t). To do this it computes 3g with g already holding u + t, builds 2t, subtracts to get 3u + t in a, and squares b into t before the final multiply. That is an extra premult, a subtraction and a temporary juggle.

Since t lies entirely in bits that u leaves clear, u + t is just u with t's words OR-ed in. The same holds for 3u, whose low d bits are also clear. I'll add a small or_low(x, y) that ORs y's words into x's low words and raises x->len when y is longer. It relies on y fitting under x's lowest set bit. For n == 3 I can take 3u into t with premult(g, 3, t) before or_low(g, b), while g still equals u. Later, or_low(t, b) gives 3u + t, multiply(b, b, a) gives t², and multiply(t, a, t) finishes H. This is cheaper than keeping add and reusing the 3g − 2t identity.

The invariant needs care at the edges. b must really be below 2^d, and the truncation path at i == 0 uses the same shift_up then or_low pattern. If u is zero, length_of(g) may be smaller than n, and or_low must grow len. I need to check that the words of x from its length up to n are zeroed, or or_low reads stale data. I also need to check that t is not still needed between the premult and its reuse, for example by remainder_surely_positive. Tests should compare square and cube roots and remainders against a reference, including tiny radicands where g starts at zero and values near perfect powers.